Every page's body is converted from UTF-8 to GBK as a whole just before it is sent. Post HTML already comes from a cache, but pages that show the same posts again and again still pay to convert that HTML to GBK on every request. The conversion of cached post text should happen once and be reused. The bytes on the wire must stay exactly what converting the whole body gives today, whatever text surrounds a post.

Today the host's PageResponse runs platform::Utf8ToGbk over response.Body() for every page. The post HTML cache holds only the UTF-8 string, so the same long post HTML is converted on each request. I want the cache entry to carry its GBK form as well. The Response then needs to remember where such a pre-converted piece sits in body_, as an offset plus a shared pointer, and splice its wire bytes in when it builds the body for the host. I prefer this to caching whole pages or converting piece by piece on every Write: the body stays plain UTF-8 for everything that reads Body(), and only the host's final step changes.

The hard part is equivalence. The converter works on runs of characters between ASCII bytes, so a piece converts on its own to the same bytes only if it is well-formed UTF-8 and its neighbours on both sides are ASCII bytes or the ends of the body. If either side fails, I skip the stored form and let that stretch be converted with the surrounding text. Text that is not well-formed is never marked as encoded. Clear and Redirect must drop the recorded parts. The cache's size accounting must also count the wire bytes. The test should compare WireBody against Utf8ToGbk(Body()) for non-ASCII neighbours, a multibyte character split around a part, bad bytes, empty neighbours, several parts in one body, and a Clear that drops an earlier part.